The world class has become a grab-bag for per-state frame logic. Hidden-object quiz drawing, the logo, credit and legal steps, and in-game updates all live on the world itself. Each state's update and draw should belong to its own screen, so the world only sequences the frame and stays manageable.

In this file, RenderSceneQuiz checks whether the level is a hidden-object scene in the quiz state. If it is, it steps the quiz when no popup is shown, no state is pending (m_nPendingState is GS_NONE) and the fade is over. Otherwise it draws the background at full alpha and returns true. It is the only user of game/GameStates.h in this file. Related state-specific logic elsewhere, such as UpdateState's big switch, the logo, credits and legals steps and UpdateLevelObjects, is also moving out of the world. The header then befriends a set of screen classes and runs each state's share through them.

Putting quiz rendering on the in-game screen keeps it next to the rest of the in-game draw. Keeping a world method that the screen calls would just keep the world in charge. So I delete it here, along with the GameStates include, and leave ReadLevelTimeAttackKeys alone. The new owner probably needs the same checks in the same order: non-hidden-object levels return false, and while a popup, a pending state or an unfinished fade is present, only the background draws. The background must be null-checked. A test should pin down both the stepping and the fallback drawing.